The distortion's per-sample drive path is slower than it should be. For every sample, the colour filter, the curve and the post-clip reread their settings and filter states from the object's members. The writes into the wet scratch buffers and the interleaved output may alias those members, so the compiler cannot keep them in registers and reloads them each time. The same happens in the EQ and mix pass. I want this hot loop to run faster, with output that is bit-for-bit identical across every curve, tanh mode, and oversampling setting, and with filter state carried correctly from one block to the next.

Right now `driveChunk` calls `driveSample<Mode>` per sample and channel. That goes through `colourStage`, `mainCurve<Mode>` and `postClip<Mode>`. All of them are member functions that read `driveGain`, `colourAmount`, `curve`, `curveMakeup`, `drive`, `foldThreshold`, `cascadeStages` and `postClipMode` through `this`. They also advance `colourFilters[ch]`, `highpass130[ch]`, `lowpass10k[ch]` and `lowpass6k5[ch]` in place. Each result goes into `wetScratch[ch][i]`, a store through a float pointer. Because the float members and filter states could live at that address, the compiler has to assume aliasing, so every settings read and filter state is reloaded after every store. The oversampler pair and the EQ-plus-mix loop in the block function behave the same way with `oversamplers`, `eqs`, `mix` and `outGain`.

The fix I want is to make the sample loop work only on locals. Once per block I take a small value snapshot of the drive settings, including the HigherGain boost and the current curve. For each chunk I copy each channel's four drive filters into a local aggregate, run the loop on that, and write them back afterwards. The oversamplers get the same local copy and write-back. I'll move the EQ and mix loop into its own function that does the same with the two EQs and with `mix` and `outGain`. Making `mainCurve`, `postClip`, `driveSample` and a new colour-sample helper static, taking the snapshot and the filters by reference, guarantees they can't reach `this`. The locals can then live in registers. Rewriting the loops with `__restrict` would be the other option, but it is compiler-specific and easy to defeat. Hoisting only the scalars would leave the filter states reloaded every sample, and those are the bulk of the traffic.

Several existing entry points must keep working. `applyMainCurve` is the single-sample path and `colourStage` is the colour-only helper. I'll make `applyMainCurve` load the snapshot and filters, call the static versions, and store back, and `colourStage` call its static version on the snapshot and the channel's filter in place, so they still advance the channel's filters exactly as before. `applyMainCurve` builds its boost from the curve it is given, not the member curve, so that stays as it is. The non-templated post-clip dispatcher now passes `postClipMode` explicitly. Renaming the loop counter in the soft-clip cascade and the fold temporary avoids shadowing the new `s` and `f` parameters.

On edge cases, the write-back must happen after every chunk, not once per block. Later steps in the block, such as the cab and the mix, and the next chunk must see the advanced state. `driveChunk` already assumes two channels; `useOversampler` additionally requires `colourFilters.size() == 2`. I should check that the non-oversampled path is only ever reached with two-channel storage, since it now loads and stores indices 0 and 1 unconditionally. Taking the settings once per block means any parameter change inside a block would no longer be seen mid-block. It's probably worth checking whether anything writes those members while a block is being processed, though I don't expect it.

The arithmetic has to stay exactly as it is. Every expression, including the order of the `driveGain` multiplies, the offsets in the HighGain and HigherGain tanh stages and the fold gain, should carry over unchanged, with only the sources of the operands moving to locals. Copying the EQ, filter and oversampler types by value has to be cheap and must preserve their state exactly. That is worth a quick look at those types.

A test should render the same input through every curve, all four tanh modes, oversampling on and off, and each post-clip mode, over several blocks longer than `kChunk`. It should compare the output sample for sample against a reference captured from the current build, which proves filter continuity across chunks and blocks. It should also check that calling `applyMainCurve` repeatedly on one channel advances its filters just as before.